Batch reads in physical order hand back every record, so a caller that wants only some of them has to pull the whole file across and throw most of it away. I want a batch read to accept an optional accept callback with its own context, test each record with it, and leave out the records it rejects. The cursor should still move past the rejected records. No single call should hold the engine for long, however few records the test keeps. Reads that lock must keep locking exactly what single reads lock.

Today `ReadBatch` runs a series of single reads through `ReadRecord`. For a physical step, `Step` seeks first or last with `SeekPhysical`, or continues the scan with `f.Walk` over the plain `recScanNext_`/`recScanPrev_` statements. Every record it finds goes through `Deliver`. `StandingBack` puts the replaced currency back when the batch returns nothing. A filter could be applied after delivery, but then every rejected row costs a full read and its currency work, and it still uses up room in the batch.

I would rather push the test into the walk itself. The record file registers a connection-only SQL function, `mrv_keep`, and uses filtered scan statements that call it in their WHERE clause. Rows the filter fails then never leave the statement, and the running scan continues as before. Looping in `Step` over repeated walks would pay one step and one decision per record. It would also make it hard to keep `Continues` honest. To bound the work, `most` is set to `kMostSkipped`, which is 4096. After that many failures the function lets the next row out untested. `Step` then tests that row itself. If the row fails, `Step` returns the new internal `kSkippedEnough`, and `ReadBatch` ends the batch with `kOk`. If the untested row passes, it is delivered and the batch stops there too.

Position matters. A rejected record must move the cursor the way a delivered one would. So `PassOver` sets `hasPosition`/`onRecord`, the position, key -1, and clears `hasSeen`/`imageFromSeen`. At end of file the walk's last step went past records it failed. `skippedLast`/`lastSkipped` let `Step` put the cursor on the last of them. When the walk fails for any other reason, the read is asked again and passes over the same records again, so nothing has to be recorded. For a first or last seek that lands on a rejected record, I release the statement and turn the seek into a greater or less walk from there. `CallBatch` only accepts a filter for ops from `kStepNext` on, and it rejects one with no accept function.

Locking reads ignore the filter: when `LockBias` is nonzero, `Step` passes no filter. That keeps the set of locked records identical to what single reads lock. `StandingBack` must not restore the old currency when the filter moved the cursor (`passedOver`), even though zero records came back. For the same reason, `kNoRoom` after some records were passed over is `kOk`, not `kDataBufferTooShort`.

Several other pieces change with it. `RecordFile` needs the `WalkFilter` struct, an extra parameter on `Walk`, and `Continues` that tells a filtered scan from an unfiltered one. It also needs the two kept-scan statements and the function registration in `Load`. The walk sets `filter_` only for the duration of its step and records `scan_.filtered`. `BtrBatchRead`, `CallBatch` and the exported batch-read function type all gain the filter argument. Existing tests that call the entry directly need the extra null.

Tests should run filtered batches in both directions, limited and unlimited, batch after batch to the end. They should compare the result with single reads filtered by hand, and check that each record is asked about once. They should also cover a filter that keeps nothing, which probably has to go past the skip bound and still end at end of file with the cursor on the last record. The cursor after an empty filtered batch should be checked, along with a locking filtered batch behaving like an unfiltered one, and the rejected argument combinations.